A small glTF file can make the importer build an enormous model. A mesh shared by many nodes is copied once for each node, so the face count can grow far beyond anything the game's models contain. The import should stop with a clear error when the model has too many faces, rather than churning on or running out of memory.

Today the scene builder walks the nodes, and for each node that refers to a mesh it reads the primitives and calls AddTriangle once per triangle. Because the geometry is copied per node instead of shared, the number of faces is roughly the mesh's triangles times the number of nodes that use it. A file only a few kilobytes long can therefore demand millions of faces, and nothing stops it. A cap on file size or on accessor counts would not catch this, because the growth comes from reuse and not from the data itself. So I will keep a running count in the builder, a faces_ member, and check it at the single place every triangle passes through.

The limit is kMostFaces at 500000, a model-wide total, placed above anything a game model needs. When the count goes past it, Fail is called with the file, the primitive's part, and a message that gives the number. The check comes before the finite-position check, so the budget counts every triangle the builder is asked to add. I still need to confirm that one builder instance handles exactly one file, so that faces_ starts at zero for each import. A test should pin this down. One should show that a model at exactly the limit imports. Another, such as a small file with one triangle mesh shared by many nodes, should fail with this message just past the limit.